The amp chain is moving off juce::dsp::IIR::Filter<float> onto a lighter biquad. Its reference-counted coefficients, order checks and per-call block set-up cost more than the filtering itself across about thirty short filters. The test helpers still expect the JUCE filter type, so the test accessor's filter alias, the gain probe and the coefficient check no longer build against the chain's filters. Port these helpers so the tone-stack and filter tests keep checking the same designs and responses after the switch.

Today the test access struct aliases Filter to juce::dsp::IIR::Filter<float> and returns references to the chain's filters through it. measuredGainDb builds a probe by allocating a new Coefficients object from *f.coefficients. expectDesign reads getRawCoefficients() and asserts getFilterOrder() is 2. The chain's filters are becoming AmpDsp::Biquad, a plain struct with public b0, b1, b2, a1, a2 already divided by a0, plus states s1 and s2. None of those JUCE calls exist on it, so all three helpers must follow.

The biquad is trivially copyable and keeps its design in public fields. So the probe can just be a copy of the filter, followed by reset(). The reset matters because a copy also carries s1 and s2 from whatever the chain last processed, and the old probe started clean. I could call setDesign on a fresh Biquad, but that would need the raw six-value design, which the filter no longer keeps. Copying is simpler and keeps the exact coefficients being tested.

For expectDesign, I gather the five fields into a local array in the order b0, b1, b2, a1, a2. That matches the old raw layout, so the existing index mapping against d still holds: d[i] for the numerator terms, d[i+1] for the feedback terms, each divided by d[3]. The order assertion goes away, since a biquad is always second order. The tolerance of 1e-6 stays as it is. The tone-stack tests' filterNamed lambda and the Tight test's alias need the same type change.